Large query results read through the MariaDB adapter are copied whole into text rows before the caller sees any of them. For large reads this costs memory and time. Callers need a way to take each row's cells in place, row by row as the server sends them. The query must still be logged, and any failed read must be logged under the caller's function name, as QueryAndFetch does today.

Today CMariaAdapter::QueryAndFetch holds the operation, runs QueryLogged, and calls FetchResult to copy every row into ResultRows. It then reports the error number and logs a failed read under `function` with a LogCallSite. The MariaDB layer is gaining VisitRows, which streams rows through mysql_use_result and hands each row's cells to a visitor, valid only during that call. The adapter needs an entry point that uses it. I don't want to copy the hold, query and logging block into a second method. So I am moving that body into a shared QueryAndRead that takes the read step as a callable with error outputs. QueryAndFetch then wraps FetchResult, and QueryAndVisit wraps client_->VisitRows, checking client_ first.

QueryAndVisit passes no error-number output, so its callers only see a bool. A result that breaks off part way returns false after the visitor has already seen some rows. The caller has to drop those rows, and ReadEntities probably needs a look for that. Tests should pin down three things. A failed read is still logged under `function`. A truncated stream returns false. QueryAndFetch still fills rows and columns as before.